In a bank two users share, each user's graphs should count only the rows that user entered. Today a row counts for whoever has an account with the row's payee name and numbers. So the two Grocer rows, ann's 7.00 and bob's 8.00, both count for both users, and each user sees 15.00 under Grocer, under Home or Car, and in January's net. Each user should see only their own amount. A row should also stay with its author when that author later renames the account the row is booked to, and it should show under the new name.

Right now the joint bank decides which rows belong to the signed-in user by matching. A row is the user's when its payee names one of the user's accounts and the row carries that account's numbers. The test already states the weak spot: bob's Grocer and ann's Grocer have the same name and the same numbers (1/1/1). Neither row can be told apart, so both count for each user. That is why bob's "YTD Expenses by Heading" for Car starts at 15.00, his "YTD Overall Expenses" shows Grocer at 15.00, and January's overall net is -15.00. Ann gets 15.00 under Home and under Grocer too. The real figures are 8.00 for bob and 7.00 for ann.

Matching on name and numbers can't fix this, because the data really does collide. So I'm going to keep a record of who entered each transaction and filter on that. Adding more columns to the match would only narrow the ambiguity, never remove it. The record is also the same answer the searches and the category deletes and moves need. The summary search test moves from two Grocer rows to one, with a payee total of 8.00. The delete and move tests start checking who entered each row. Graphs, searches and tree edits should all answer "whose row is this" the same way. For files written before the record existed, the record has to be filled at open by a rule: bob's when the row names an account of his and none of ann's, otherwise the bank owner's. Under that rule the ambiguous joint Grocer row goes to ann. The graph fixture builds its rows fresh, so these expectations should rest on real authorship rather than on that rule.

For the graph test, the expected values change to the per-author amounts. Bob's Car becomes 8.00 then 40.00, his Overall Net January becomes -8.00 with the last column at 8, and his overall expenses show Grocer at 8.00. Ann's Home becomes 7.00 then 5.00, and her overall expenses show Grocer at 7.00. The rows that were never ambiguous keep their figures: Garage 40.00, Cinema 12.00, Hotel 50.00, Doctor 20.00. The comment above the first test should now say the user's graphs count the rows they entered, even though the Grocer rows share a name and numbers. The file's header comment changes the same way.

The edge case worth its own test is a renamed account. If ann renames her Grocer to "Grocery Mart" directly in the Account table, her rows still carry the payee text "Grocer". Under the old matching they would have dropped out of her graphs. Worse, they would still match bob's Grocer and count for him. With authorship, ann's overall expenses should list "Grocery Mart|7.00" first, and her Home heading should still read 7.00 then 5.00. A heading search for ann should count 3 rows: Grocer, Baker, Hold for Baker. A payee search for the text "Grocer" should still find her one row. Probably the graph ties the row to the account through the author and the numbers, not the payee text. I still need to look at how that join is written.

From bob's side, the same rename must change nothing. His overall expenses should still start with "Grocer|8.00", and his payee search for "Grocer" should count 1, not pick up ann's row now that it is free of her account name. To check the search counts directly, without driving the search window, I'll call the Summary helpers (Summary::count with Summary::heading and Summary::payee), so the test needs the datastore Summary header.

Besides the tests, the graph and summary queries have to filter on the author record instead of the name-and-numbers match. The record also has to be written whenever a row is stored, and moved or dropped along with its row. Every existing assertion that dialogs and the log stay empty should still hold.